The restore command prints the reasons it leaves a file alone without putting them through the same text handling that its failure reasons already get. That happens both in the --json "refused" entries and in the "left alone" message on stderr, so a refusal can look different from a failure. Separately, verify with a mistyped --game folder quietly reads a missing folder as one where every file is as written. It should warn that the folder does not exist.

In restoreRows, failure reasons and outcome.error already pass through shownText(context, …) before they reach the JSON or the terminal. Refusal reasons do not. refusal.reason goes straight into the "refused" array and into the tr("left alone: {1} ({2}; --force puts it back all the same)") message. The fix is to wrap refusal.reason in shownText in both places, which matches how failed.reason is handled. I'm not making refusals share the failedFiles path, because refusals are a separate list with their own wording. I'll also rewrap the long push_back lines while I'm in there.

runVerify works out the game folder with gameFolderArgument and then goes on as if it exists. If the user typed --game with a wrong path, every file would probably be missing or read as unchanged, and the report would look clean. I'll check files.directoryExists(game) only when options.game is set, because a folder found automatically was presumably already validated. In that case I print a warning to context.err with tr("warning: there is no folder {1}"), using the text the user typed. It warns rather than stops, so the existing flow and the --json object stay as they are. Whether it should instead call stopped is open. A warning keeps the change small.

Tests should cover two things. First, a refusal reason that needs shownText handling comes out converted in both the JSON and the stderr line. Second, verify --game pointing at a nonexistent folder writes the warning and otherwise behaves as before, while an existing folder or the default one produces no warning.